The ConvertFitted call in Draw is wrapped awkwardly: the destination pointer sits at the end of a long first line, cut off from the stride that goes with it. It should be rewrapped to read cleanly, with the frame that is drawn staying exactly the same.

Draw builds the colour table from rgbx and then calls ConvertFitted. The first line of the call carries the pixels, colours, place.width and place.height, and also the long destination expression, client offset by static_cast<ptrdiff_t>(place.y) * width + place.x. The stride, width * 4, is left alone on the continuation line. That reads badly, and it is probably not how the project's formatter would lay the call out. I want the source and its size on the first line, and the destination pointer together with its row stride on the second.

This is purely a layout change, and nothing about behaviour moves. The argument order stays the same, and so does the ptrdiff_t cast that keeps the row offset from overflowing int. The Part built right after still uses place.x, place.y, place.width and place.height. No new test is called for. The existing frame tests should still pass with byte-identical output, and that is the check I rely on. I am touching this file while working on recording the run's language and reading run links elsewhere, so I keep this edit limited to the wrapping.